When the timeline is zoomed out below one pixel per second, the time-scale labels overlap. Every pixel-per-second value under one is treated as exactly one pixel, so labels are spaced far too closely. Labels should stay a whole number of seconds apart and never touch.

Today `LabelEvery` truncates `framesPerSecond * stepLine` to an integer and clamps it to at least 1 so that the division cannot be by zero. That clamp is the bug. At 25 fps and a step of 0.01 the real width is a quarter pixel per second, but the code counts 1 pixel. It returns 775 frames, which is 31 seconds, or about 7.75 pixels, under a 30-pixel label. I keep the integer path for one pixel or more, so existing results such as 25 and 50 do not move. When the fractional width is strictly between 0 and 1, I divide `labelWidth` by it directly, take the floor and add one second. The arithmetic runs in double and is capped at INT_MAX, because tiny steps make the product huge.

Zero or negative widths still go through the clamped integer path. A zero `labelWidth` still gives one second. In the tests I pin 3025 for the quarter-pixel case and 121 seconds at 1 fps and 0.25. A step of 1e-9 should saturate to INT_MAX. The existing cases must stay as they are.